CImageDialog hands its own pointer and its window handle to the dialog-window registration helpers, although the message handler it passes already captures the dialog and the target identifies the window. Registration should need only the handler and the target, and unregistration only the target.

Right now Create registers with RegisterDialogWindow(this, lambda, target_). The lambda already captures this and forwards to WindowProc, so the separate dialog pointer adds nothing. DestroyWindowTarget calls UnregisterDialogWindow(hwnd_, target_) and clears hwnd_, all on one line joined by a comma operator. Since target_ is the object that holds the registration, it should be enough to find and tear it down, so I drop the extra arguments on both calls. While I am there I split the comma expression into two plain statements, which reads better. hwnd_ is still reset to nullptr, so a later Create re-registers through the existing !hwnd_ check, and the destructor path is unchanged. The helper declarations, and probably any other callers, need the matching signatures; that still needs a look.

The worker-thread SendMessageA test should show that the handler runs on the GUI thread and that the send waits for it. It should pump events explicitly with a timed processEvents loop until done, then check that the result is 42 and that the handler thread is the GUI thread.